The heartbeat interval is written down twice. The marks code has its own 60-second constant, and the run's heartbeat thread uses a literal 60 seconds. The stale threshold for a mark is defined as three of those beats. If someone changes one place and not the other, live runs on other machines could be treated as dead. The interval should be defined once and shared by both.

Today the marks file defines a file-local kHeartbeat of 60 seconds and sets kStaleAfterSeconds to the hard-coded 3 * 60. The Heartbeat thread in the session code waits on its condition variable with std::chrono::seconds(60) before calling marks.heartbeat(). Nothing connects the two. The comment says a mark stays alive for a span after its last stamp, and that span only makes sense as a multiple of the stamping interval. Changing either number alone would quietly break the rule that a mark on a machine whose locks cannot be seen survives three missed beats.

I'll make kHeartbeat a public static constexpr member of RunMarks next to heartbeat(), since the interval is a contract of that class. The header will need <chrono>. kStaleAfterSeconds then becomes 3 * RunMarks::kHeartbeat.count(), and the thread waits on RunMarks::kHeartbeat. A test can check that the stale threshold is exactly three heartbeats, though that is largely settled at compile time now.